Child processes that the test helpers start inherit every descriptor the test process has open. The local server is one of them. When a server holds a copy of some other helper's pipe, the reader never sees end-of-file and tests can hang or leak descriptors. Every spawned helper should get only its standard streams plus whatever it is explicitly handed.

Right now LocalServer passes a null file-actions argument to posix_spawn. The server therefore starts with every descriptor in the test process that lacks close-on-exec. That can include the write end of a pipe another helper is reading, or another simulator's output pipe. Nothing here needs the server to hold any of those, since it only reports back through the port file. I can't list the stray descriptors at spawn time to add a close for each one. The simplest route is to build the actions from the shared platform::SpawnFiles helper, which the other spawn sites also use now. The forked servers get the same effect from close_range(3, ~0U, 0).

One edge case: a SpawnFiles with no dup2 or open calls still has to return usable actions. Before relying on it, I need to check what it does about stray descriptors here. It has to live until posix_spawn returns, which it does as a local. A test should hold a pipe's write end open while starting LocalServer. After the test closes its own copy, the reader must reach end-of-file even though the server is still running.